A download's overall deadline comes only from the size cap. A slow server can therefore hold the transfer thread until the cap's deadline even when it has announced a much smaller file through HTTP Content-Length or FTP SIZE. With a 1 MiB cap and a 64 KiB file, a trickling server keeps the thread for the cap's 34 s when the file's own deadline would be 4 s. The deadline should shrink to that of the announced size, never grow past the cap's, and the failure should say that the announced bytes did not arrive in time.

Right now `fetch` turns the size cap into one fixed libcurl timeout: `transfer_deadline(sink.max)` in milliseconds. The progress hook `stop_aware_progress` does one thing. It ends the transfer when the calling task is asked to stop. The hook gets a download total from libcurl but ignores it. So the only deadline a slow download ever meets is the one for `maxBytes`, and a server that trickles just fast enough to pass the low-speed rule keeps the thread that long.

The size the server announces is known only once the transfer is under way, so the timeout set before `curl_easy_perform` can't reflect it. Changing CURLOPT_TIMEOUT_MS in the middle of a perform isn't something I want to rely on. Instead I keep the cap's timeout as the outer bound and enforce the tighter one in the progress hook. libcurl calls the hook at least once a second, and it already receives the announced total as its first size argument. I give the hook a pointer to the `Sink` through CURLOPT_XFERINFODATA. The first time it sees a positive total and has none stored yet, it saves that total and computes the end as `started` plus the deadline. It logs the announced size and the deadline it gives. On that call or any later one at or past that end, it sets `pastDeadline` and returns 1 to abort. `started` is set just before `curl_easy_perform`, so the deadline runs from the transfer's start, the same as libcurl's own timeout. The hook therefore fires no later than about a second past that point.

I put the rule in a small public function, `download_deadline(announced, maxBytes)`. It returns the deadline of the smaller of the announced size and the cap, and with no announced size it falls back to the cap. That keeps the promise that the deadline never grows: an announced size above the cap changes nothing. Tests can also call it directly. `fetch` uses the same function with `std::nullopt` for its outer timeout, so both deadlines come from one place. The header has to include `<optional>`, and its comments on the overall deadline and on `fetch_to_file` need updating to describe this.

There are a few edge cases. A total of 0 or less means nothing was announced, so the cap's deadline stays in force. The total is captured only once, so a later change in the reported value can't move the end. When the hook aborts, libcurl reports a callback abort. I check `pastDeadline` after `refusedStatus` but before the size-limit and generic error paths. That way the outcome reads "the N bytes announced did not come within their deadline" rather than a vague abort message. A task stop is still checked first and still aborts as before. For FTP, libcurl should report the SIZE answer as the download total, so the same path probably covers both protocols. The test should confirm that.

I also need to check whether `transfer_deadline` has other callers that were meant to use the download deadline. The upload path probably still wants the plain version.

The tests need to pin down three things. First, a server that announces 64 KiB and sends 2 bytes a second, over both HTTP and FTP, fails after at least 4 s and well before the cap's 34 s. It must log exactly one announcement line with "deadline is 4 s" and one failure line about the announced bytes. It must also leave no staged file or temp file and report DownloadFailed. Second, the existing slow-server test should point at an endpoint that announces no size, so that it still exercises the cap's deadline through curl's own timeout. Third, `download_deadline` gets direct checks: it uses the same rate and floor as `transfer_deadline`, it falls back to the cap when nothing is announced, and it never exceeds the cap's deadline.